The kitchen port window needs a service-time report: for the selected shift, how long dishes took from being ordered to being bumped on the kitchen display. It should open in the same preview as the other shift reports. Today only the existing shift report is available.

Today the kitchen display keeps its own retention window for bumps in a file-local constant. On startup it calls forgetBumpsBefore with now minus that many days, and only the display uses the number. The new report reads the bumps back from the store with bumpsSince for a port and a starting time. Whoever computes the figures has to know how far back the store's data reaches, because a shift older than the retention window has no bumps left. So the number belongs with the store, as a public static member of KdsStore, and the display's pruning should refer to that member. A second copy elsewhere could drift out of step.

This file changes only by dropping its own constant and using the store's. Startup pruning behaves exactly as before, with the same three days. The report test in the other file covers the figures themselves, so nothing new needs pinning down here beyond the build still pruning old bumps on startup.